The test host can act out input, time and readback for the editor, but not two things a window system does: taking the editor's view out of its window, and moving the window to a display of another density. Tests need both. The Mac editor closes itself when its view is removed, and the pictures have to be reloaded when the density changes.

Today HostParent only records what the child does to it: attach, detach and a requested resize. HostEditor can open and close, but nothing in the host speaks to the child view. The child interface is gaining two entry points, RemovedFromParent and DisplayDensityChanged. So the parent needs a way to let go of the attached child and then tell it, and the editor needs thin wrappers the fixture can call. The removal matters most. The child's answer may close the editor and destroy the view, so the parent has to clear mChild before it notifies, and it must not touch the child afterwards. I'll document that the child may be gone when the call returns.

The display move sends backingScale only if a child is attached. The container stays set across a removal, so a later Close still works. Tests should cover three things. First, the Mac closes on removal while other platforms stay open until Close. Second, the next Open attaches again. Third, a density change reloads the bitmaps into new ones but draws the same frame.